Two kinds of installer media fail today. First, archives written to discs or images are often padded with zero bytes up to whole sectors. The trailing bytes after the archive's end block can make an otherwise good archive, or each volume of a set, count as damaged. Second, when the first volume is a symbolic link to a file on the medium, the next volumes are looked for beside the link, and the disk prompt names that folder instead of the medium's drive. Both cases should extract cleanly and prompt for the right location.

The extraction tests already cover damaged or cut headers ending a run as a failure, and a missing middle volume being asked for once and then reported as an error. What they do not cover is harmless data after the archive's end block. An archive copied onto a CD image is typically padded to 2 KiB sectors. My reading is that the reader probably keeps scanning past the end block, treats the zeros as a broken header, and fails the run. For a multi-volume set it probably also misjudges where each volume ends. That check has to stop at the end block. It must still fail on a genuinely cut header, which the existing damaged-header test continues to guard.

The padding matters across every archive layout the reader handles, because each one places something different near the tail. I want one test that loops over a plain archive, one with a 10% recovery record, a locked archive, one with a quick-open record, one with a comment, and a stored set split into 10k volumes. Each volume gets padded to the next 2 KiB boundary plus one more full block of zeros, so no volume ends exactly on its end block. The test should assert that Extract succeeds, that the last event is "extract a.txt ok", and that big.bin comes out byte for byte. I put a large pseudo-random file first so the volumes case really crosses boundaries, and a small file second so the final event proves the run got past the first entry.

The second problem is symbolic links. An installer copied off its medium may leave the first volume as a link, absolute or relative, pointing back to the disc. The library probably derives the next volume name from the path it was given, so it looks in the run folder. The prompt then shows C:\run\m.part2.rar, when the user needs to insert or locate the medium. The fix should resolve the link for the purpose of finding sibling volumes. The name passed to OnVolumeChange should then be mapped back through the drive table, so it reads D:\m.part2.rar when D: is a CD-ROM mapped onto the medium folder.

I could instead resolve the archive name once, up front, and hand the library the real path. But then every message and event would name the medium rather than what the user chose. It would also lose the distinction between an absolute and a relative link target, and the relative target has to be resolved against the link's own folder, not the current directory. Resolving only when building sibling names keeps the opened name intact.

For the test I build the set on a "medium" folder with 15k stored volumes and require at least three. I map C: to the root and D: to the medium as DRIVE_CDROM, and point the archive at C:\run\m.part1.rar. I run it twice, once with an absolute link target and once with "../medium/m.part1.rar". Each run moves the second volume away. The callback restores it only on the RAR_VOL_ASK mode, records every call, and gives up after five so a bug cannot hang the suite. The first two calls must be "0 D:\m.part2.rar" and "1 D:\m.part2.rar", and the extracted file must match.

Edge cases to keep in mind are volumes with old-style naming, which probably share the same name-derivation path, and links whose targets sit outside any mapped drive. For those, falling back to the native path in the prompt seems better than inventing a letter. I should still check how the drive mapping handles a path that no drive covers.